Several parts of the program each carry their own "same text ignoring case" helper, and they disagree. The settings store's copy folds case through the C library's locale-dependent tolower, while other copies fold plain ASCII letters only. Section and key names in the settings file should match by one shared ASCII rule, the same rule the rest of the program uses, whatever locale is active.

Today the settings store has a private SameName. FindSection and FindKey use it to match "[name]" headers and key names against what the caller asks for. It lowers each byte with std::tolower after a cast to unsigned char, so its result depends on the current C locale. Under a non-"C" locale, bytes above 127 may fold as well. The text helpers are gaining a shared EqualNoCase that folds only 'A' to 'Z'. The upgrade descriptor's private EqualNoCase and the separate StartsWithNoCase copies in the script and upgrade code are being removed in favour of the shared ones. I would rather drop SameName here too than keep a fourth variant. Both FindSection and FindKey call EqualNoCase instead, and the <cctype> include goes away, since SameName was its only use here.

Behaviour is unchanged for ASCII names. Names of different lengths still never match. Only non-ASCII bytes change, and they now compare byte for byte. A test should check three things: a section or key whose name differs from the request only in ASCII case is found; a name one character longer or shorter is not; and two names that differ only in a byte above 127 do not match, whatever locale is set.